The invoice affectations list shows each invoice with the receipts and credit notes that affect it, and the balance after each one. It ignores paper debit notes that charge a credit note again. When a client has one of these, the list's running balance falls short of the invoice's real balance as computed elsewhere, so the two figures disagree. Each such debit note should appear as a "DEBITO" row under every invoice it brings an amount back onto, and the running balance should rise by that amount. The list's last balance must always equal the invoice's balance.

Right now `feListaDeFacturas::cargo` builds one statement. It reads the invoices in range, then receipt items and credit-note lines on those invoices. Each affecting row lowers the running balance. `nombre_documento` only knows two kinds: "R" gives RECIBO and anything else gives CREDITO. Paper debit notes live in their own tables, header TR000055 and lines TR000056. Each line names the credit note it charges again by that note's number, not its codigo. The list never reads these tables, so once a debit note exists the list's last balance drops below the invoice's balance.

The invoice balance already has one rule, in billing/saldos.h, and that rule counts these debit notes. I don't want a second, loosely similar rule in the list. I extend the same statement with a fourth part, clase 3, that carries the debit line's amount, its iva flag and the credit note it targets. The list then applies what the one rule applies. A separate query per invoice would also work, but the existing comment says the parts share their columns, and keeping one statement keeps the ordering by date intact. The new part needs an extra "credito" column, which the other three parts fill with 0. `nombre_documento` gains "D" for DEBITO, and the header's comments change to say that a debit row shows its amount as debit and the balance goes up.

The edge cases come straight from the rule. A taxed line is charged at the VAT rate of the note's first line on that invoice, not a fixed rate. A debit note never brings back more than the live credit note took from that invoice. An annulled debit note counts for nothing. So does one belonging to another client, which is why the statement filters on the client when a client code is given. A debit note whose credito matches no credit note on the invoice brings nothing. A debit note on an annulled credit note brings nothing either.

In the test file, the fixture has to create TR000055 and TR000056, and the table-driven test must clear them between cases. A `debito` helper writes a one-line debit note with number, date, target credit number, amount, iva flag, and optional annulled flag and client.

The cases pin down the amounts exactly. In the first, a note of 100 and 50 at 22 on an invoice of 1220 takes 183. A taxed debit of 100 then brings back 122, so the balance goes from 1037.00 to 1159.00. This shows the taxed line is charged with VAT. In the second, a note takes 122 from an invoice of 500. An untaxed 50 comes back, and then a taxed 100 brings only 72, capping the balance at 500.00. The annulled debit, the other client's debit and the one charging note 4 produce no rows. In the third, an annulled credit note is not listed, and its debit note adds nothing.

Finally, I want a test that ties the list to the rule itself and not to numbers I worked out by hand. It uses two invoices, one credit note across both, a receipt, and two debit notes that together exceed what the note took from the first invoice. The test takes each invoice's last balance text from `filas_porFecha` and compares it with `saldo_de_factura(q, n).texto(2)`. It also pins the literal values 800.00 and 537.00. If the rule in saldos.h changes and the list doesn't follow, this test fails.